On the rental card, the number label's style (font size from the rental kind, bold, red) is set as soon as the card is constructed. The card's other style sheets only take effect on first show. The number's style should follow the same timing, so every sheet on the card is applied consistently at the same moment.

In the RentalCard constructor, txtNumOmbrellone gets its object name from the kind's word. Its style sheet is then set right away with setStyleSheet: a font-size built from kind.numberFontSize, bold weight, and color #D72626. The comment I'm writing says the card's other sheets are applied when the card is first shown, so this direct call is the odd one out. It styles and polishes at construction time, not with everything else. FirstShow::setStyleSheetWhenShown already handles the other sheets, so I'll route this call through it with the same sheet string, rather than invent a separate deferral.

The sheet content and the object names do not change, only when the sheet is applied. I should check whether anything reads the label's style sheet or size before the card is shown, since that would now see an empty sheet. A test should construct a card for a kind with a known numberFontSize, check that the sheet is not yet set, show the card, then check that txtNumOmbrellone carries the expected font-size, bold and color.